When the settings file or a lock's password file exists but cannot be read, the password commands do not report why the library's reader failed. Instead they inspect the file a second time and give their own guess. That guess can disagree with what the reader actually met, because the file may change between the two looks or the checks may differ. The error line should carry the reader's own reason, naming the file. A missing password file should still count as having none, and exit codes should stay as they are.

Today `CheckSettingsRead` notices that the settings store left its file unread and then builds the message from `WhyUnreadable(store.Path(), kMaxTextFileBytes)`, which is a fresh look at the file. `CheckLock` calls `Check(Readable(...))` on the password file before comparing the typed text. `Status` reads the bytes with `ReadWholeFile` and, on failure, calls `Readable` again to learn why. If that second look passes, it treats the file as gone. In every case the reason comes from a second inspection rather than from the read that failed. The two can disagree, and a file that changes between them gives a misleading line or none at all.

The library readers now keep their reason. The store has `FileReadFailure()`, and the result of `ReadWholeFile` carries a `reason()` that can be `kAbsent`. So I take the reason from there and stop looking at the file again. For the password file I want one helper that both `CheckLock` and `Status` use. It reads with `kMaxPasswordFileBytes`, returns the bytes, returns nothing when the reason is `kAbsent`, and otherwise ends the command with the file named through `Named`. I still need to check that `Named` produces the message form I expect. Because the stop helper is `[[noreturn]]`, the reader needs no dummy return after it. In `CheckLock` I read and discard the bytes only to surface the failure. `CheckPassword` probably reads the file again itself, so a file that breaks in between would still just fail to match. That is acceptable, but worth a look.

The stops also change. The shared header drops `UsageError`/`OperationError` for a single `ToolError` with an exit code, and adds `BadUsage`/`Failed`. Every plain `throw OperationError(...)` here becomes `Failed(...)`: the lock store failure in `Set` and the mismatch in `CheckLock`. The mismatch still prints "no match" and flushes stdout first. `Readable`, `WhyUnreadable` and `kMaxTextFileBytes` leave the header, so their other users have to move to the readers' reasons as well. That covers the settings command's `StoreRead`, the config command's `CheckRead`, and the language command's installer and pack checks.

Tests should pin several cases. A settings file that exists but cannot be read gives exit 1, and the line names the path followed by the store's recorded reason. A password file that is a folder or lacks permission makes both the lock check and `Status` exit 1 with the path and the reader's reason. An absent password file means `Status` reports no password and the lock check goes on to compare. A wrong text still prints "no match" and exits 1 with the lock named.